The settings dialog carries its own copies of the application titles and of the loop that waits for the preview browser to become ready. Other windows need the same titles and the same wait. It should share one definition so the wording and the behaviour cannot drift apart.

Today SettingsDialog defines kAppTitle ("PDF Plait Application") and kShortTitle ("PDF Plait") locally. Its browserwait() spins processEvents up to 50000 passes until the pane's readyState() is 4. If the pane is still not ready, it shows "Browser not in ready state" with kAppTitle and then terminates the event loop. This is the kind of helper that gets duplicated wherever a preview pane is used, and the same goes for the titles. Other files are also being cleaned of local helpers (passwordsAgree, trimBlanks) in favour of shared core functions.

I'll move the titles into a shared core ui header and bring them in with using-declarations, so existing references in this file stay unchanged. The wait loop becomes a shared ui::waitForPreview taking the pane, the event source and the message sink. The null checks on pane and s_.events stay in browserwait(). The shared function needs to keep the same pass limit, message text, title, icon and buttons, and the terminate call. A test should fake a pane that never reaches state 4 and check that the message appears once and terminate is called. It should also check that a pane already at 4 returns without processing any events.